When a headless update applies every patch and the user stops it afterwards, while patches are still being shared, the run exits with failure. The exit code should reflect only whether the update itself succeeded, so scripts are not misled.

In runHeadless, the exit code is worked out on the final line from allApplied and stopped. By then the code has already closed the console progress and printed the report. `stopped` is probably still live during that time. A stop request that comes in while the updater keeps sharing patches, after the task's outcome signals have been processed, can therefore flip a finished, fully applied update to exit code 1.

I want to fix the result at the point the task's outcome is known: right after the processEvents call that delivers the queued outcome signals. The later code then returns that saved value. The progress close should keep reading `stopped` as it does now. Clearing the flag or ignoring late stops would also hide real stops during the task.

A test should check two cases. A full apply followed by a stop during sharing must return 0. A stop or a partial apply before the outcome is known must still return 1.